The test driver for the ALSA stream module always exits 0 once the stream thread ends, even when the stream stopped early on a failure. The tools now report such failures with a nonzero status. The driver should exit 1 in that case, so tests can tell a full stream from a failed one.

Today the driver calls pthread_join on the stream thread with a null result pointer, closes the file, frees the stream and returns 0 no matter how the thread ended. The capture thread now tracks whether it failed, and the tools turn that into their exit status through audio_capture_join. The driver cannot see any of this, so a test of an early stop looks like a success. I take the thread's return value from pthread_join and treat a non-null pointer as failure. I keep the direct join rather than calling audio_capture_join, because the driver also runs playback and that helper is for capture. I still need to check that the playback thread also returns non-null when it stops early.

The fclose and free calls still run before the return, so the exit status comes after cleanup. The header comment has to list the new code: 1 for an early stop, next to the existing 2, 3 and 4. Tests should pin down three cases: a complete stream exits 0, a stream that fails partway exits 1, and bad usage, a refused format and an unopenable file keep exiting 2, 3 and 4.